Bulk invoice import ("ButtonImportaFactToateTresk") and the BaseLinker sync run for a long time with no visible sign of work. The controls are disabled, but the mouse cursor stays normal, so users think the app has hung. Both operations should show a wait cursor for their whole length. The cursor must return to normal when they end, including when they fail with an error.

The bulk import already disables buttons such as ButtonCauta while it steps through documents. The test checks this through setImportStepHook, which sees ids 3, 2, 1 in that order. No override cursor is set, though. The BaseLinker run waits on the server inside an event loop and also shows no busy state. I want a QApplication override cursor with Qt::WaitCursor around each long operation. I will restore it with a scope guard and not with a manual restoreOverrideCursor at the end. A guard also covers the early returns and error paths, such as "(getInvoices) Eroare la parsare Json", and it keeps nested set/restore calls balanced.

The tests should pin down both sides. During the import, each step hook checks that the override cursor exists and has WaitCursor shape. For the BaseLinker run there is no hook, so a 1 ms QTimer samples the cursor inside the nested event loop. The test also asserts that at least one sample ran, otherwise it would pass vacuously. Afterwards, overrideCursor() must be null, both after a success and after the HTML-fault error case, which proves nothing is left stacked.